Several engine test fixtures each hand-build the same baseline run settings: map switch on, error and auto-map files in the test's own directory, job and ISA numbers. The copies drift, and the database translation fixture is one of them. Each fixture should get the common defaults from one shared place and set only what is specific to it.

Right now the DatabaseTranslation SetUp sets mapSwitch to 1, puts ErrorFile and AutoMapFile at error.log and map.txt under dir_, and sets IsaNum to "0". It then adds its own values: SourceMapFile, StdTabDir, JobNum "12", SaveEMemo and SepVal. The X12Run and Translation fixtures repeat the same baseline and also set JobNum and IsaNum to "0". I want one helper in the engine_test namespace, RunSettingsIn(dir_), in a shared run-settings support header. Each SetUp assigns its result to settings_ first and then layers the fixture-specific fields on top.

The order matters. The fixture fields have to come after the assignment or the helper will wipe them. JobNum "12" is the case to watch, since it must still override the helper's default. IsaNum is no longer set here, so the helper presumably has to supply "0". I need to check that it also sets mapSwitch and the two file paths exactly as the old SetUp code did. The existing translation tests should pass unchanged, and that is the check that the defaults still match.